The test-support and helper sources don't follow the project's own formatting conventions. Some lines run past the usual width. Others are wrapped inconsistently: long argument lists break at arbitrary points, multi-line string literals are indented differently from one file to the next, and include blocks and member names don't match the style used elsewhere. Every time someone runs the formatter, unrelated noise appears in their work. Bring these sources, including the nginx test server helper, into line with the standard formatting so that running the formatter leaves them untouched. Behaviour must not change at all.

The nginx test server helper works, but several of its statements are laid out in ways the formatter would rewrite. `Url` builds its address in one long chained expression that runs past the line width. `StartOnce` looks up the nginx executable in one overlong call. The argument list it hands to `FProcess.start` breaks at a point the formatter wouldn't choose. The `WaitForEvents` call puts its lambda on a separate, extra-indented line. In `WriteConfig`, the large configuration literal opens with `QStringLiteral(` alone on a line, and its string pieces are indented under that. The ternary that chooses the `ssl_certificate` fragment is aligned by hand. None of this is wrong, but each of these spots shows up as a change whenever someone formats the file.

The cause is simply that these files were written before, or outside of, a consistent formatter pass. The same drift appears elsewhere. Other helpers have include blocks out of sorted order, a separated `QTemporaryDir` include, and members still named with an `m_` prefix instead of the `F` prefix used in this class. Those members include FDir, FPort, FCertFile, FKeyFile, FError and FProcess. I'm treating this as one sweep across the test and support sources. This file only needs layout changes, because its names and includes already follow the convention.

The fix here is to let the formatter's rules decide every break rather than hand-tuning them. The `arg` chain in `Url` gets one call per line. The `findExecutable` search paths wrap with continuation aligned under the first path after the opening brace. The nginx argument list gets refilled to the width. The lambda passed to `WaitForEvents` moves back onto the opening line, with the timeout wrapped after it. The configuration literal starts on the same line as `QStringLiteral(`, and its pieces align beneath the first one. The ternary breaks before `?` and `:`. I could instead shorten lines by adding locals for the search paths or the certificate fragment. That would be a code change dressed up as formatting, and it would make this harder to review as purely cosmetic, so I won't.

The edge cases are all about not altering meaning. The configuration text is built from adjacent string literals. Rewrapping must only move whole literals between lines and never split or merge the text inside them. Otherwise the generated nginx.conf would change, for example through a lost newline or the spacing around `%4 %5`. The order of `arg` substitutions matters too. `%1` is the directory, `%2` the port, and `%3`, `%4` and `%5` are the ssl flag, the certificate lines and `ServerLines`. The single `arg` call that takes three arguments has to stay one call. The `-p`, `-c` and `-e` option pairs must stay in their order with their values. The `pidFile` check inside the lambda and the timeout of 10000 must be kept as they are.

Nothing outside this file needs to change because of it, since no signatures or names move here. The member renames in the other helpers, such as the TLS answer server and the temporary folder class, do need every use updated together. I still need to look for any remaining references to the old `m_` names before building.

For verification, the existing tests that start this nginx server, over both plain and TLS, should pass unchanged. The strongest pin is that the nginx.conf written for a given port and certificate pair is byte-for-byte the same as before. Running the formatter over the touched files afterwards should report no differences.